When the report client window is made narrow, the preview tool bar above the data area runs out of room. Its navigation, zoom, find and docking buttons get squeezed or cut off, and the ones at the right end can no longer be reached. Buttons that do not fit should stay reachable, for example through an overflow menu, as in an ordinary application tool bar. The zoom box and its label must still appear only while the embedded report preview is showing, and stay hidden while the grid is showing.

Today ToolPnl is a plain QFrame with a styled-panel border. Its buttons sit in a QHBoxLayout with small margins and spacing. Groups are split by the file's separator() helper, and an addStretch(1) pushes TopBtn, DockBtn and SpeedButton1 to the right edge. A box layout can only shrink its children down to their minimum sizes. Below that width the buttons are clipped, and nothing tells the user that controls are missing. QToolBar already handles this: buttons that do not fit go behind its extension button, into a pop-up menu. So I want ToolPnl to be a QToolBar rather than keep a frame and write my own overflow logic. The header declaration changes to QToolBar, with a forward declaration for it.

The tool bar sits inside the form's own layout, not in a QMainWindow, so I make it neither movable nor floatable, and I set a 16 by 16 icon size to keep the buttons about as compact as they are now. The buttons are already built as QToolButtons by the tool() helper, so they go in through addWidget. The three separator() calls in this panel become addSeparator(). QToolBar has no stretch, so I add an empty widget with an Expanding horizontal size policy as a spring. That keeps TopBtn and DockBtn at the right end while there is room. When space is short, the spring should collapse first, and the real buttons should overflow in order. Whether separator() is still used anywhere else in the file needs a look. If it is not, the helper becomes dead code.

The harder part is the zoom box. The form shows and hides ZoomLbl and ZoomLevel directly: it hides them in the constructor and in showGrid(), and shows them in showView(). Once a widget lives on a QToolBar, its visibility is owned by the QWidgetAction that addWidget returns. Calling hide() or show() on the widget itself is not reliable, because the tool bar's layout decides what is shown. It also knows nothing about the overflow menu. So I keep the two actions that addWidget returns as private members and give the struct a setZoomBoxVisible(bool) that toggles both. The three places in the form then call that one function instead of touching the widgets, and the show-only-with-preview rule stays in one place. I should check the rest of the project for any other direct show() or hide() calls on these two widgets. Any such call would quietly break.

The behaviour itself should not change. Clicks still reach the same QToolButton objects, so existing signal connections and the zoomModeGroup button group should keep working as before. SpeedButton1 keeps its bold font. The object name "ToolPnl" is kept, so any lookups by name still find it, although code that expects a QFrame there would need updating.

A test should build the form and check three states: the zoom label and combo actions are hidden right after construction, visible after showView(), and hidden again after showGrid(). A second check should resize the form well below the tool bar's size hint and confirm that the extension button appears and the buttons are still reachable, instead of being clipped.